When the program ends, it stops every child it has started. A site download whose yt-dlp is ended this way should be paused, not failed, so it can resume on the next start. A run that begins after the shutdown has started should launch no yt-dlp and should also come back paused.

Right now all children sit in one registry for the whole process, and yt-dlp's option probing is a global cache. So a run cannot tell a shutdown from a crash. Tests also cannot stop children for one run without stopping them for every other test.

Right now the process layer keeps its unreaped children in one static `Children` struct, which holds a mutex and a set of live pids, plus a global `g_stopping` flag. `fork_registered` takes that lock and refuses with ECANCELED once stopping has begun, then inserts the child into the set. The options yt-dlp accepts (`--no-plugin-dirs`, `--no-quiet`) come from the free function `site_reader_options`, which caches per program path for the whole process. `SiteRun` carries the yt-dlp path, the url, the mark and the progress callback, and nothing that ties it to the registry its children join.

The trouble is that the run has nothing to ask. When the shutdown signals yt-dlp's group, the site code sees a child that died or a start that was cancelled. That probably reads as a failure, which is the wrong outcome for a job the user never gave up on. I want the run to hold the registry it belongs to. Then, when yt-dlp ends or cannot start, it can check whether that registry is stopping and report `FetchOutcome::paused()` instead.

I could keep the global and just expose `g_stopping`, but that leaves one process-wide switch. A test that flips it would stop every other test's children, including the media server the real-reader tests depend on. So I'm moving the registry into the engine. The engine holds it as a `shared_ptr<ChildRegistry>`, `ChildProcess::start` takes it as its first argument, and `fork_watcher` runs under the caller's lock. The option cache goes the same way, as a `SiteReaderCache` in `SiteRun::reader_options`. Probing options also spawns yt-dlp, so the cache's `options` call takes the registry too. Both fields are documented as never null.

Every caller of `ChildProcess::start` has to pass a registry. In this test file, `base_run` fills both fields from function-local statics, one registry and one cache for the whole test program, the way an engine would hold them, so each fake or real yt-dlp is probed once. The media server in `start_server` joins that same shared registry. The joining test now reads `no_quiet` through `run.reader_options` instead of the removed free function. The process tests give each start a fresh registry of their own.

The new test should pin down both orderings. Its fake reader sleeps for 30 seconds. The test gives the run its own fresh registry, so stopping it touches nothing else. A thread waits for the pid file and then calls `stop_all` with a 300 ms grace period. The run must come back paused, the registry must report `stopping()`, and the yt-dlp process must be gone. After the pid file is removed, a second run on the same registry must also return paused and must leave no pid file, which proves no yt-dlp was started at all. That second case covers the race where the shutdown lands before the start, and a refused start must not count as a failure either.